Dropping an e-mail on the viewer should show it as an e-mail. Its From, To, Cc, Subject and Date lines head the view, followed by its own text or HTML with inline pictures. Any winmail.dat it carries follows under an "Attached message" line. Today an e-mail without TNEF gets only a warning. Tests need fixture e-mails with real, non-ASCII headers to check this.

The MIME fixture header today offers `Text` (7-bit plain text), `Leaf`, `Multipart`, `AttachedMessage` and a `Write` that takes only a subject. The other headers come from a fixed set, probably in `NewMessage`. That is not enough for the new view tests. I need to check that UTF-8 sender names and subjects are decoded. I need a Cc line, which the fixed headers probably lack. And I need HTML whose picture is a part referenced by Content-ID. So I am adding a `Headers` struct whose defaults match what the tests expect (Alex Sender, Sam Reader, "Fixture"). It comes with a `Write` overload that takes it and lets GMime do the encoding. I keep the old `Write` as is so existing callers don't change.

`TextOf` gives a UTF-8 text part of any subtype, quoted-printable encoded. `WithContentId` marks a part as inline with a Content-ID, given without angle brackets. Tests should pin the order of the header lines before the body and before the carried TNEF message. They should also check that the HTML's own picture is counted, and that an encrypted message still gets its header lines and a "no body" line.